A screen reader does not name the activity log list in the main window by its caption, "Log of activities carried out in this session". The list should be announced by that caption, as other lists and boxes in the app now are, so that keyboard and reader users know what it holds.

In MainWindow::build_controls the log area is built in this order: the bold kLogCaption label, then a kLogStrip picture at 448, then the kLogList list box at 456. Windows readers name an unlabelled control by the static that comes right before it in z-order. That static is the strip picture, so the list gets the strip's name or nothing, and not the caption. Some other pages are being fixed the same way, with a label placed right before the control it names.

The simplest fix is to create the strip before the caption. Then the label sits right before the list, and nothing moves on screen, because every position is fixed. I am not adding a zero-size label here, since a real caption already exists. The strip is a Picture, which stays out of the tab order. A test should check that the control just before kLogList in z-order is the kLogCaption label. It should also check that the label, strip and list stay hidden until a page that has the log shows them.